Several math test files each keep their own private copies of the same helpers: matrix and vector near-comparisons, and a generator for random unit quaternions. The copies are already starting to drift, for example one matrix comparison takes a label and another does not. I want a single shared definition of these helpers that the math tests use, so fixes and tolerances stay consistent everywhere.

In this test file, the anonymous namespace defines ExpectMatrixNear, which walks all 16 elements with EXPECT_NEAR and tags each failure with an optional "what" label. It also defines RandomUnitQuaternion, which draws four standard-normal floats and divides them by their length. A sibling math test file carries near-identical copies of both, plus ExpectVectorNear and a Normalized quaternion helper. Its ExpectMatrixNear has no label parameter. So the duplicates already differ in signature, and a tolerance or message fix in one would not reach the others.

I am moving these into the shared test-support header, included as tests/support/MathCheck.h, and deleting the local copies here and in the sibling. The shared matrix check has to keep an optional label defaulting to empty, so that both the labelled and unlabelled callers compile unchanged. The helpers that are only used here, such as ExpectRowNear, IsRotation and RandomDirection, stay local. Normalizing by sqrt(Dot(q,q)) could in principle divide by zero, but a normal draw of all zeros is practically impossible, so I keep the behaviour the same. The point of the change is that the existing tests still pass after the move, rather than new assertions.